When a zone-law file reads cleanly and passes its own check sum but the data's manifest does not vouch for it, nobody is told. The user should see this reported as damage, yet still get local times and zone names from that law, since its own sum shows it is whole.

The zone-law files are being moved to SHA-256 seals. Each file ends in a line holding the sum of every byte before it. The reader can also take the sum of the whole file in the same pass, so it can be held against the manifest. There are two sensible ways to handle a file the manifest does not list. Refusing it outright, as the damaged-table case already does (that test expects no local times and an empty zone line), would throw away a law whose own seal still checks. Ignoring the manifest would hide a real mismatch. I want something in between: report the outcome as damaged through ZoneLawOutcome, but keep the law loaded.

The search-flow test should pin exactly this. I write the sample data, then overwrite the manifest with a file that is only a header line and lists no files. I open the data and search "Dayton, OH". The test then expects FileProblem::kDamaged and still "Eastern Standard Time" at the winter instant. The search flow's handling of the manifest probably needs a look, so that a manifest that cannot be read or lists nothing counts as not vouching rather than as an error that stops the search.